Today the host takes the element lists that gauge modules pass to its element-list operations, returns an acknowledgement, and forgets them. Tests cannot check which root a gauge routine passed, or how often. Record each call per operation and root, and let tests read the counts.

Right now Host::element_list_op ignores op and arg. It returns 1 when root is non-null and 0 otherwise, so nothing about the call lasts. I want a test to confirm that a loaded module's gauge routines hand over the HSI's root element. Query, install and initialize should each reach it once. Update, generate and plot should reach it each frame, and kill once. Another gauge's root should never be touched. With nothing recorded, the test has nothing to assert on.

I'll follow the pattern lookup_counts_ already uses: a std::map keyed by the pair of op as a std::string and the root pointer, counting calls, plus a const accessor that returns 0 for keys that were never seen. Keying by op and pointer together keeps the different operations apart and handles a null root without any special case. The return value stays as it is, and arg is still unused. The header needs the member and the accessor declared. The test should pin each op to exactly one call across a single frame, and to zero for the second gauge's root when it differs.